The one-step steam shortcut for flash inputs above saturation is meant to accept the grid's stepped start only when that start already solves the problem. Today it hands the start to the full polishing loop, so when the start is not yet converged it quietly keeps iterating in region 2 and may accept a state reached by several further steps. It then reports that as a one-step result, bypassing the general solver. I want the shortcut to do exactly one whole evaluation and decide from that alone. Otherwise it should leave the whole problem to the general path, starting from the start.

Right now `steam_in_one_step` sets `start_steps = 1` and calls `polish(2, a, b, s.T, s.y, st, true)`. `polish` loops. It evaluates and takes a Newton step, and if the convergence test fails it applies the step and tries again. So the "one step" route really runs a full region-2 Newton iteration, writing into `st` along the way. The comment claims nothing is formed but the start when it fails, but that is not what happens. When it succeeds after extra steps, the general way is skipped even though the shortcut's justification (the start lies in region 2 well clear of B23) only covers the start itself.

I will pull the convergence test out of `polish` into a small helper, `polished_at`. It checks that both targets are reproduced by the evaluated properties and that Newton's dT is within `negligible_T` times T. `polish` keeps using it, now comparing against `pr.T` instead of the loop's `T`. Those should be the same temperature, since `pr` is evaluated at T, but that is worth a glance. The shortcut then builds the state itself: region 2, `if97::properties2(s.y, s.T)`, `extent::all`. It sets `steps_taken = 1` for the grid's step and returns the helper's verdict on that single evaluation, together with `verdict_of(st).next == 2`. Reusing the same predicate means the acceptance rule cannot drift from the polish's first check.

On edge cases, `polish` rejects a non-finite step explicitly. Here a NaN dT makes the `fabs` comparison false, so the helper still refuses it. I should confirm that an infinite dT is refused too, and that `verdict_of` needs only the fields I set. I also need to check that setting `steps_taken` directly matches how `polish` would have accounted for the start step through `start_steps`. The callers probably need a look too: on false they must ignore `st` and begin the general solve from scratch, as the revised comment says.

A test should take inputs whose stepped grid start is accepted and check that the result matches the general solver and reports one step. It should also take inputs where the start lands in region 2 but is not yet polished, and confirm that the shortcut declines and the general path produces the answer.